When the photoplotter answers a frame later than AnswerWait allows, the console gives the frame up. The late answer is then read as the answer to the next frame. A job or pattern can arrive incomplete and still be reported as sent. Pattern uploads do not check answers at all. I want late answers recognised, never mistaken for newer ones. If what the plotter took cannot be known, the operator should be told the job may be incomplete and should send it again with a longer AnswerWait. Plotters that echo frame and block numbers should be matchable exactly when AnswerEcho=1 is set in plotter.ini. I also want a way to measure the plotter's answer time and get an AnswerWait suggestion.

Today tUSB sends a frame and waits up to answerWaitMs (AnswerWait, 3000 ms by default) for the status. UploadJobFile resends a refused block up to blockAttempts times. UploadPatternFile only sends and ignores the answers. Nothing tracks which frame an answer belongs to. A plotter that answers at 3.1 s leaves its answer in the receive queue after the link has given up. The next read takes it as the answer to a different frame, and the transfer can end with a success message while a block is missing on the plotter.

Raising the default wait would only move the boundary, and plotters differ. Flushing the receive queue blindly before each send would throw away the one piece of evidence that something went wrong. I want to keep the state of answers per connection instead. Frames get numbered from 1 on each OpenLink, and frames still owed an answer go into a queue, oldest first, each with its send time and block index. Before each send, I take whatever already sits in the receive queue and match it against that queue. Without an echo, an answer after a frame was given up cannot be attributed. So the link marks the transfer in doubt, and InDoubt() lets the front end say so. That is more honest than guessing.

With AnswerEcho=1 set in plotter.ini, the plotter sends 20-byte answers: the status, the frame number and the block index, both most significant byte first, then the mark "ECHO". Then a late answer can be matched. If a late answer accepted an earlier copy of block k, that counts as acceptance of the resend. A late refusal is remembered and fails the transfer at the end. The echo also tells me how late the plotter really answers, so the wait can grow beyond the configured one once that is known. The option defaults to off, because plotters that do not echo must keep working. LoadLinkConfig reads it as 0 or 1.

There are edge cases. Echo bytes can arrive split across reads, so partial answers need a buffer until 20 bytes are there. Bytes that lack the mark, or an echo that fits no owed frame, mean doubt. Frames sent through SendFrame carry block -1 and their block is not checked. All of this state has to be cleared in OpenLink, or a stale frame count would poison the next connection. Answers still owed at the end of an upload need a final wait. That becomes Finish(). The uploads call it themselves, and callers that send their own frames call it before CloseLink. Pattern uploads now fail on a refused frame or on doubt.

The root object appends a late-answer hint to the communication error when the link is in doubt. The hint tells the operator to send again with a longer AnswerWait, and lastplot.ljb stays untouched. For the measurement, MeasureAnswers sends status queries and times each one. The root runs it with four times the configured wait. AnswerWaitAdvice turns the result into one line. It calls the wait ample only if nothing went unanswered and the longest answer is within half the wait. Otherwise it suggests a value at least 500 ms above the current wait and at least twice the longest answer, rounded up to 500 ms steps.

Tests should fix the echo byte layout and the round trip. They should check that ReadEcho rejects 19 bytes and answers without the mark, and that AnswerEcho is parsed while defaulting to false. They also need a fault table: a simulated plotter answering 3.1 s, 5 s and 10 s late against a 3 s wait, scaled down so the table stays fast, run with and without the echo. Each run should end as Sent, Failed or InDoubt with the matching message, and never hang. Slow cases can run on separate threads.